The general text/number helpers header depends on the variant type only for EnumeradoToStr, so host code drags in the data layer. StrToIntDef lives with the variant, and digit filtering is copied across several files. Layering should be clean, with one shared copy of each.

Right now the utilities header includes data/Variante.h only because EnumeradoToStr takes and returns TVariant. Its helpers ComoNumero and VariantesIguais sit in the utilities source. Meanwhile Variante.h declares StrToIntDef, which is a plain text-to-integer primitive with no link to the variant. SoDigitos is written out separately in more than one file, and FoneNumeroTratado inlines the same loop. I'll put StrToIntDef and SoDigitos in a byte-level text header under host. Variante.h includes that header so callers of StrToIntDef keep compiling.

EnumeradoToStr moves next to TVariant, and its helpers go into an anonymous namespace there. The utilities header then drops its include of Variante.h. Any file that got TVariant only through the utilities header probably needs its own include now, and I still need to check for those. ComoNumero currently trims only ' ', and I plan to trim with AparaVista instead. I need to confirm whether that trims tabs or control characters too, because it could widen what counts as numeric text.

Tests should pin down several cases. When several values match, the last match wins. Int 1 must match double 1.0 and also the text "1", including with spaces around it. Text must not match text unless the two are identical. Lists of different sizes use the shorter length. StrToIntDef must still reject blank input and values outside the int32 range.